The test suite has become heavy and repetitive. Several fixtures carry their own copies of the same pixel, fill and sound-setup helpers, and some tests pin details that are not the behaviour under test. The surface-table tests assert every corner of the screen quad and match exact diagnostic trace text for device contexts and pixel formats. I want these tests trimmed so each one checks the behaviour its name promises, with less duplication. That keeps the suite cheap to maintain, and unrelated changes to formatting or setup should not break it.

In the surface-table tests, EnablingChecksTheDeviceNumber checks that the device is enabled with a valid screen quad and is not yet ready. It then asserts several individual quad fields: corner 2's x and y, corner 3's x, and corner 1's rhw. The test is about enabling checking the device number, and enabled, screenQuadValid and ready already cover that. One corner value, screenQuad[2].x equal to 640, is enough to show the quad was sized from the requested width. The rest restate geometry that belongs to whatever builds the quad, so I drop those three assertions and keep the one.

DumpsDescribeOurContextsAndPixelFormats turns on low-severity tracing. It calls DiagHDC on a real and a null context, dumps two pixel formats through GraphxDiag_DDPIXELFORMAT, and then searches the trace for an ordered list of literal strings, including exact spacing like "hdc is a  Device context". This pins the wording of diagnostic output rather than any behaviour the game depends on. Rewording any of those lines breaks it. I remove the test instead of loosening the strings, because a looser version would still only test log text.

The same cleanup runs through the other test files. Their fixtures share the sound installation, landscape fill and pixel readback through common support instead of each carrying its own copy, and the keys tests fold the repeated press-and-check steps into cases. In this file I need to check afterwards whether anything still uses Trace(), Diag.TraceLowSeverity or RGB565_FORMAT. If nothing does, the includes or fixture pieces that only served the dump test can go too. Whether those diagnostic functions have coverage elsewhere still needs a look. The remaining tests should still pin enabling, readiness and the quad's width.